The project manager class is overloaded. It works out where each project's svnserve.conf, conf/passwd and password-db file live under the repository root. It reads and writes the users in that file, and it decides whether a password file outside the project's folder may be touched. The same file rules should live in one reusable place, keyed by root and project, so the project window and tests can use them without the manager.

Right now TclsProjectMgr keeps an anonymous namespace of helpers: ConfPath, RepositoryFolder, the section and key names, the Absent marker, the 0600 passwd mode, and ManagedPasswordDb. ManagedPasswordDb raises EPasswordDbOutside with a Korean explanation when the password-db lies outside the project folder or leads out of the repository root. PasswordDbFile reads password-db from [general] through ProfileFile. It falls back to PasswdFile when the key is absent and resolves relative names against the conf folder. ConfPath, RepositoryFolder and ManagedPasswordDb read BasicSetting->RepoPath directly. That ties the rules to the global setting and to the manager.

I plan to move the file logic into a TProjectFiles type that takes the root and the project. The manager gets a static Files(project) that builds it from the current RepoPath. PasswdFile and PasswordDbFile then delegate to it, and ConfigFile probably does too. The header includes the new header and drops the long per-method comments, since TProjectFiles now documents what each method does. The public signatures of ReadUsers, WriteUser, DeleteUser, HasUser and the three path getters stay the same, so callers don't change. I choose this over adding a root parameter to every manager method, because the form code is also moving to project-job and user helpers that take plain paths. Tests should pin down the behaviour that moves. A missing password-db key falls back to conf/passwd. A relative value resolves under conf and an absolute one is used as it stands. A file outside the project folder, or a link out of the root, raises EPasswordDbOutside and changes nothing.